The name look-up with a time limit, used by the connectivity check, is written out twice: once in the Windows environment helpers and once in the Linux ones. Each copy has its own thread, mutex, condition variable and "abandoned" flag. The two copies can drift apart, and any other blocking call that needs a deadline would need a third copy. I want one shared way to run a blocking call with a deadline, used by both systems. The check should still report no connection when the name cannot be found in time. The Windows `userName()` should also move next to the other account code.

Today `BoundedLookUp::run` creates a shared `State` and starts a detached thread that calls `getaddrinfo`. It then waits on the condition variable until the deadline. If the wait times out, it sets `abandoned` and returns an empty `AddressList`. The worker sees the flag, skips storing its result, and lets its own `AddressList` free the list. If the thread cannot start, the `std::system_error` is caught and the result is empty too. `SystemConnectivityProbe` treats an empty list as `NotConnected`. Apart from small differences in comments, the same class also sits in the Linux helpers. That duplication is the real problem: the tricky part of the code is the hand-off between a waiter that gives up and a worker that finishes later, and it lives in two places.

I want to move that hand-off into one generic helper, `callWithDeadline<T>`, in `common/deadlinecall.h`. Each system then keeps only what is specific to it: the `FreeAddresses` deleter, the `AddressList` typedef, and a free function `lookUp` that passes a lambda calling `getaddrinfo`. I prefer this to keeping the class and merely sharing it. The class mixes address handling with thread plumbing, and a generic helper serves any blocking call. Once the plumbing leaves this file, the `condition_variable`, `mutex`, `system_error` and `thread` includes go too. The call site in the probe becomes `lookUp(host, port, deadline)`.

The lambda must own what it uses, because the caller may return at the deadline while the worker is still inside `getaddrinfo`. So it captures `host` by value and builds `service` from the port inside the capture. It must not hold references to the caller's parameters. The result type is move-only, so the helper has to move the value across rather than copy it. It also has to let a late result be destroyed on the worker side, so the list is still freed when nobody is waiting. On timeout the caller must get a default-constructed, null `AddressList`. I still need to check that the helper does all of these things. I also need to confirm that a failed thread start still yields an empty value and does not throw out of the probe, because the old code caught that case explicitly.

Separately, `userName()` moves out of this file and into the Windows file that holds the proxy helpers. That file gains the `common/datafolder.h` include, probably for `currentAccount`. Its body is unchanged, and its declaration in `yulutils.h` should stay as it is, so callers are unaffected. The Linux file gets the same look-up treatment as this one.

Tests should target the helper directly. A call that finishes before the deadline returns its value. A call that blocks past the deadline returns a default value around the deadline, not when the call ends. A move-only result that arrives late is destroyed and does not leak. For the probe, a name that resolves gives a connection attempt, and an unknown name gives `NotConnected`. The shared test files now include a helper that holds a port open, which should help pin the connection side without depending on a real network.